capacity and decode only take one picture per call, so checking a folder of BMPs means launching the tool once per file and matching outputs to names by hand. Both commands should accept several pictures and print one line per picture on standard output, starting with the picture's name as given and ": ". decode's text has to stay on that one line, so backslashes and line breaks must be escaped. A picture that fails should get its own named message on standard error without stopping the rest. The exit code should be the worst outcome. Users also expect `-h` as a short form of `--help`.

Today `capacity` reads the whole bitmap with `readBitmapFile(options.picture)` and writes `WIDTHxHEIGHT MAXCHARS`. `decode` reads the bitmap, runs the extraction with a progress display and writes the text. The `kCommands` table gives each command a fixed count of positional files (1 for capacity and decode), and `Options` carries a single picture. The limit sits in the parser's shape table as much as in the commands. So I give each shape a flag saying more pictures may follow, and I change the usage and help text to `PICTURE...`.

In the commands, I split the per-picture work into helpers that either return the text for one picture or throw. A `capacityLine(path)` does this for capacity, and a decode counterpart produces the text as decode would write it for a lone picture. A loop then writes `name: line` for each success. For a failure it catches the error and writes `mirovant-cli: name: message` to standard error, then moves on. The exit code cannot be a plain numeric maximum, because "no hidden text" is 3 and a file error is 1, and the help will state 1 outranks 3, which outranks 0. I need an explicit ranking. Since many files may now pass through one call, I also want each picture read through a file-based reader rather than held as a full in-memory bitmap. That probably means a header writer that works from width, height and resolution instead of a `Bitmap`. I still need to check that encode's in-place overwrite keeps behaving the same under that reader.

For escaping, the backslash has to become `\\` first, or the later escapes would be ambiguous. Then LF becomes `\n` and CR becomes `\r`. Without `--raw`, decode already turns CR LF into LF, so a stored CR LF prints as `\n`. With `--raw` it must print as `\r\n`, and a lone CR stays `\r` either way. The help text needs to document this, and the new `-h` alias as `-h, --help`.

Edge cases: zero pictures must still be a usage error (2) with the usage text. A missing file must not suppress output for the pictures after it. When one picture has no text and another is not a BMP at all, the result is 1, the named "no hidden text" message still appears, and any good picture is still printed. `--raw` after the picture list must still be read as an option. The same picture may be named twice and should simply print twice.

The test needs a picture with a known message laid in by hand: a header followed by `x\y`, CR LF, `z`, CR, `w`. It also needs a plain small picture and a text file posing as a BMP. It should pin down the exact stdout for two capacities (`12x10 39`, `7x5 7`) and both escaped decode forms. It should check the named stderr messages and each exit code, including that 1 wins over 3. The help test should also look for `-h,`.